The mapping from the convert command's --format value ("ihex", "srec", "raw") to a format item lives privately inside the CLI source, so it cannot be reused or unit-tested. It should sit next to the filename-based format choice and have its exact behaviour covered by tests.

Right now the CLI's convert command has a file-local FormatIndexForOption that compares the --format string against "ihex", "srec" and "raw". It returns kIntelHexItem, kSRecordItem or kRawImageItem, and std::nullopt for anything else. RunConvert uses the empty result to print its "unknown format" message and return kExitUsage. The extension-based FormatIndexForFileName already lives in the shared format-choice header and has tests. The name-based lookup hides in an anonymous spot in the CLI, so its behaviour is never pinned down. I'm moving it beside FormatIndexForFileName under a clearer name, declaring it in the header with a comment, adding <optional> there, and pointing RunConvert at it. That is cleaner than duplicating the function or testing through the whole CLI.

The matching stays exact and case-sensitive, which differs from the extension lookup that accepts either case. The tests should lock that in. The three names must map to their items, and "IHEX" must give nullopt, as must an empty string.